VORMEL_FPS, VORMEL_VSYNC, VORMEL_GL_INFO and VORMEL_AUDIO_LOG are each read with getenv in the platform code, away from the command line. The rules are hard to test, a VORMEL_FPS value that makes no sense is not reported, and the command line does not clearly win. The environment should be read once, after the command line, with complaints on stderr.

Today the GL view code calls getenv itself. ChooseSwapInterval turns vsync off when VORMEL_VSYNC is "0", and ReportContext prints only when VORMEL_GL_INFO is "1". The minimal renderer's main does its own getenv for VORMEL_GL_INFO and prints a wall-clock time. So each place applies its own rule, and none of them can be tested without changing the process environment. I want one function in the command-line header that takes the parsed CommandLine and a null-ended environ-style list and returns PlatformOptions. Platform code then asks GetPlatformOptions instead of calling getenv. A function that takes the environment as a parameter beats a helper that wraps getenv, because tests can pass a fixed list. Including platform/os/options.h in this header is a fair cost for that.

The rules: the frame-rate cap comes from --fps. VORMEL_FPS applies only when --fps was not given and the program is not rendering, and it goes through ParseFrameRate. A bad value prints one line and leaves the cap at -1. VORMEL_VSYNC turns vsync off only for "0". VORMEL_GL_INFO is on only for "1". VORMEL_AUDIO_LOG counts when it is present, even with an empty value. An entry with no '=' is skipped. The bench programs and the minimal renderer need to read the options the same way. A table test should cover each of these cases, including --fps winning over VORMEL_FPS and --render ignoring VORMEL_FPS.